The main window has no way to look back at past sends to the server. It also gives no explanation of the new state marks in the grids' first column: new, changed, deleted, and refused by the server at the last send. Users need to reach the send history from the Utilities menu, under Print, after a separator. They also need a short legend of those marks from the Help menu, so the icons are understandable without guessing.

Right now TfrmMenu1::criaAcoes builds the actions through the acao helper. criaMenus places them: Verify and Print sit in the utilities menu, and Contents and About sit in "A&juda". Nothing opens the send history. The grid model is gaining a state column, and its text lives in ModeloTabela::TextoDaLegenda, but no menu shows it. So I add two actions. "HistoricoEnvios1" goes into the utilities menu after a separator following Print. "LegendaSituacao1" goes into Help, right after Contents and before the separator and About. The header also needs the two slots and two QAction pointers.

The history click follows the existing pattern. It calls executaComando with a new HistoricoEnvios entry in the Comandos struct, so whoever wires the commands supplies the history window and the menu stays ignorant of it. Unlike VerificarPendenciasClick, I don't run guardaGeral first. Viewing past sends doesn't depend on the current page's edits being accepted, and the comment on Comandos names only Send, Check and Print as getting the guard before the command, with Open, Save, Save As and Close running it themselves. The legend is pure information, so it goes straight to app::Mensagem with an information icon, an OK button, and its own title. It doesn't need a command hook. The code that wires the commands still needs to fill HistoricoEnvios. A test should check that both actions exist under their object names in the right menus, and that the legend text matches what the state column shows.